Node parameters are on their way in: nodes will serve parameter requests over services, with declared, typed, read-only and initialized-or-not parameters. Today the exceptions header only has a generic invalid-parameters error, wrongly documented as the executor's "node already in another executor" error. Callers need the distinct rclcpp parameter exceptions so they can catch a wrong type, an undeclared or already-declared name, an immutable parameter and the like separately.

At present the header ends with InvalidParametersException, a plain std::runtime_error subclass. Its doc comment describes an executor that is given a node already in another executor, which is not what the name means. I plan to reword that comment so it covers parameters that cannot be used, such as a parameter file without a value or null pointers. Then I add the parameter exceptions that rclcpp users know by name: InvalidParameterValueException, InvalidParameterTypeException, UninitializedStaticallyTypedParameterException, ParameterAlreadyDeclaredException, ParameterNotDeclaredException, ParameterImmutableException, ParameterModifiedInCallbackException and ParameterUninitializedException. Each derives from std::runtime_error. I keep them separate types and do not reuse one class with different messages, because callers tell these cases apart with catch clauses.

Most of them just inherit runtime_error's constructors. Three build their own message from the parameter name, the way upstream does: "parameter '<name>' has invalid type: <message>", "Statically typed parameter '<name>' must be initialized." and "parameter '<name>' is not initialized". Code that matches on those texts then keeps working. The parameter store and the parameter services that throw these exceptions still need to be written, and probably other files too. A test should check that each exception is thrown in its case, can be caught as std::runtime_error, and gives exactly the messages above.